On the soft keyboard, pressing the same digit or the delete key twice in quick succession only registers once. A user typing "88" or clearing two characters by tapping fast loses an input. Fast repeated taps on these keys should each count, as on a real keypad.

Today, InitWindow connects each digit key (btnKey0 to btnKey9) and btnDelete through ConnectClicked, and each click emits Input. The second of two quick presses arrives as a double click. Probably our CButtonUI treats a double click as a single click on purpose. That protects buttons like the call button, where a double click must dial only once. So the keypad's second press is swallowed. I don't want to remove that guard globally, because dialling depends on it. Instead, I make it an opt-in per button: CButtonUI gets a setting, SetRepeatsOnDoubleClick, and the keyboard turns it on for the keys it wires.

ConnectClicked appears to hand back the connected QAbstractButton, so I wrap each call in a small helper. The helper uses qobject_cast to a CButtonUI and sets the flag. That tolerates a key that isn't a CButtonUI, and also a null return, since the cast of a null pointer is null. CButtonUI itself needs the new setting, and its double-click handling has to honour it. A test should double-click a digit key and expect two Input signals, do the same for delete, and confirm the call button still dials once.